The workbook reader copes badly with real class-list files and with malformed ones. A template with borders far below the last trainee, or one whose dimension claims the whole sheet, should still report only the rows that hold values. Reading every cell row by row should not reopen the sheet again and again. Impossible row or column numbers, and rows out of order, should give a clear error naming the file. They must never overflow, quietly yield an empty sheet, or size memory from what the file claims. Values should appear as Excel shows them: `_xHHHH_` escapes decoded, time-only dates, date formats on impossible numbers. Parts must be found through relationships under any letter case.

The reader's existing tests cover a plain one-row sheet, including the case where `cellText(999999, 1)` returns an empty string past the used range. They say nothing about formatted-but-empty rows, hostile numbers in the XML, string escapes, or packages laid out differently from what Excel usually writes. Those are the files users actually open, so I want the behaviour pinned down first and then made to hold.

The first concern is cost. A template bordered down to row 5,000, or one whose dimension stretches to row 1048576, has cells with a format and no value. The used row count should reflect only rows holding a value: 31 for a header plus thirty trainees, and 60 when each trainee is followed by a blank row. More importantly, reading every cell of every row in order must open the sheet reader once. I need a way to observe that, so I expose a counter, `Workbook::sheetReadersOpened()`, and assert it rises by exactly one for a forward pass and by one more when the caller goes back to row 2. That makes the forward-only streaming contract explicit: skipping blank rows must not count as a reopen, while going backwards legitimately reopens. The fixture writes bordered blanks up to row 5,999 and again in the last three rows up to `borderedTo`, so the test never writes a million rows yet still carries the far-off claim.

Second, the row and column numbers come from the file, so every parse has to be bounded. A twenty-digit row, one that wraps to 1 in 32 bits, and a jump to row 100,000,000 should all end in an error mentioning 1048576 and the file name. None should overflow, and no buffer should be allocated from the claim. Rows out of order get an error containing "sırasız". A negative row quotes the text ('-4'), and columns past XFD, including a sixteen-letter name, mention XFD. The boundary cases must still work. XFD1048576 is readable, and asking for row 1048577 or column 16385 throws. Rows without an r attribute continue from the previous one, so the unnumbered row after row 3 is row 4.

Third, displayed values. `_xHHHH_` escapes need decoding in both inline and shared strings, including rich-text runs where the escape and the newline fall in different runs. `_x005F_` is the escaped underscore, so `_x005F_x000D_` stays literal and `_xZZ` is left alone. A t="d" cell holding only a time becomes a fraction of a day on 30.12.1899. An empty shared-string index is an empty cell. Under a date format (numFmtId 14), 45356 shows as 05.03.2024, but 1E+300, nan and -inf cannot be dates. Those throw with "satır N, sütun M", not garbage text. A shared-string index past the table names its cell as "satır 2, sütun 11 (K)".

Fourth, locating parts. The workbook must come from the officeDocument relationship in _rels/.rels, not from a fixed xl/workbook.xml path. Targets may be absolute, like /workbook.xml, and may be percent-encoded, like sheet%201.xml. Zip entry names may differ in case from the targets, as XL/Workbook.xml and xl/Worksheets/Sheet1.xml do. Part lookup therefore needs a case-insensitive match and proper resolution of relative, absolute and encoded targets against the source part's folder.

For the tests, I add a `Parts` alias so packages can be passed as data rows. I use data-driven cases so each hostile input reports separately, and I check that the file name is in each message, because users see these errors without context.